When a user chooses a GeoTIFF file (.tif or .tiff) through the USGS DEM load command, the program just shows a message saying "GeoTIFF import" is not available yet. GeoTIFF is a common way to ship elevation rasters, so users have to convert them elsewhere before they can work with them. The command should load a GeoTIFF elevation file as terrain. Latitude/longitude or UTM coordinates should be set to suit the file, and the user should not have to describe the raster by hand.

Right now `LoadUsgsDem` sorts its input by extension. Archives and DEMs are handled, but ".tif" and ".tiff" stop at a placeholder `ui.showMessage` call. The raw matrix builder (`CommandId::BuildRawMatrix`) already knows how to turn a flat grid plus a description into terrain. What is missing is a step that reads a GeoTIFF and gives the builder those two things. I'd rather not teach the builder to read TIFFs itself. I'd also rather not write another terrain-install path, since that would repeat what the builder already does.

So I'll put a small `loadGeoTiffDem` helper in this file. It calls `importers::ConvertGeoTiffDem` with a temporary work directory and the current `rawMatrixDescription` as the starting point. That call returns the first band as a grid file plus a filled-in description. The helper then presets state so that the builder runs without its dialog. It sets `rawMatrixPreset`, sets `rawMatrixTemporaryInput` so the builder deletes the temporary grid afterwards, and sets `selectedFiles` to that grid alone. After that it dispatches the build. The overhead coordinate mode follows the projection: UTM gets `UtmMeters` and no lat/lon grid, and anything else gets `DecimalDegree` with the lat/lon grid. If the conversion fails, `showError` reports it and nothing is dispatched, so the state flags stay as they were.

I still need to check a few things elsewhere. The builder has to clear `rawMatrixPreset` and `rawMatrixTemporaryInput` after one build and actually delete the temporary input. The converter has to handle multi-band files by taking the first band. A test should cover a UTM GeoTIFF and a geographic one and check the coordinate mode and grid flag for each. It should also check that a failed conversion leaves `selectedFiles` and the preset flags untouched.